Object snapping through acedOsnap misses several things users expect. Entities inside block references are never snapped to, so a block's lines and corners can't be picked. Intersection snaps don't work between two entities. The perpendicular snap ignores the last point entered and measures from the pick point. A mode list written with English underscore prefixes such as "_end" isn't recognised. Snaps should reach into blocks, nested ones included. INT should find where two entities under the aperture cross. PER should drop from LASTPOINT. Prefixed mode names should be accepted, matching how scripts and menus usually spell them.

Today acedOsnap walks only hosted::spaceEntities(). For each entity it asks getOsnapPoints for every requested mode and passes the pick point as both the pick and the last point. It keeps the nearest result within APERTURE screen distance. Entity selection in entityAmong already works differently: it transforms the pick into an entity's coordinates with toWorld and hit-tests by the near snap, falling back to a grown extents box. All of that logic sits inline in the loop there.

There are three causes. The walk is flat, so block contents are never visited. Intersections can't come from a single entity's getOsnapPoints, because they need a pair. The last point is never read, so PER measures from the wrong place. I'll lift the hit test out of entityAmong into a shared hitDistance taking a toWorld matrix, and have both callers use it. That is better than copying the extents-box code a second time. Next, a recursive collection pairs each id with its accumulated transform, composing toWorld with blockTransform() at each reference. Its depth is capped at 16 so a self-containing block ends. Each reference is still added as a target itself, and the new AcDbBlockReference::getOsnapPoints gives it an INS snap at its position.

Snap candidates must come only from entities actually under the aperture. Otherwise a far-off endpoint of an unrelated entity could win just because it is the closest snap overall. So I gate on hitDistance against the aperture first, then take the nearest snap of any hit entity without requiring the snap itself to lie within the aperture. An endpoint of a long line picked near its middle is still reachable, which is how the cursor hit usually works. For intersections I pair the hit entities and call intersectWith. Those points must lie within the aperture, since two lines that cross far away shouldn't snap. The failure test becomes "nothing was considered" rather than "best exceeds the aperture", because non-intersection snaps may now legitimately lie beyond it.

Intersecting across different transforms would need both entities moved into a common space. I'm restricting it to targets whose toWorld is equal, which covers entities in the same space or the same block instance. Crossings between a block's contents and model space are lost, and that's an accepted limit for now. LASTPOINT is read as a UCS point, converted to world, then into each target's local frame along with the pick, and passed through snapPoints' new optional last argument. If the read fails, the pick stands in.

Mode parsing skips a leading underscore in a word. Something like "_int,_end" then reduces to the same three-letter keys. Elsewhere, AcDbLine gains getOsnapPoints through curveSnaps. Segment snaps gain CEN and QUAD using the nearest segment, and probably polylines benefit from that. I need algorithm for std::find and the block reference header.

Tests should cover several cases. An endpoint of a line inside an inserted, rotated and scaled block should snap to its world position. INS on a block reference should give its position. INT should find the crossing of two model-space lines when the pick is near it, and return RTERROR when the crossing lies outside the aperture. PER should use LASTPOINT. "_end" should behave as "end". A self-referencing block must terminate. entityAmong's selection behaviour should stay unchanged.